The Reflection sheet spells out the same five start-up and About screen pieces as other sheets: two logos, the name art and two emblems. It also repeats the same ink colours for the blue start-up screen and the white About screen. These should be defined once and shared, so the colours and layout rules cannot drift between sheets. The drawn output must stay exactly the same.

Right now drawReflectionSheet builds two LogoStyle values inline. onBlue is white, yellow and dark navy; onWhite is navy, red and grey-blue. It then calls drawLogo twice with "REFLECTION", drawNameArt with "REFLECTION" over "VUZUROVORO DAZOZIVAD", and drawEmblem twice with fixed colour pairs, each time unpacking x and y, plus width and height for the logos and name art, from the kLogo, kAboutLogo, kNameArt, kEmblem and kAboutEmblem rects. Other sheet drawers probably carry the same block, which is why I want one shared helper in the common drawing code. It takes a struct of the five SheetRects plus title, name and subtitle strings. The colours live in that helper, and its declaration carries a comment explaining the blue key and the white About screen.

I keep title and name as separate parameters even though both are "REFLECTION" here, since other products may use a different name art text. Passing rects rather than unpacked ints keeps the call short. The header now needs the SheetRect include. The check boxes stay where they are. A test should compare the rendered Reflection sheet pixel for pixel against the output before the refactor. Other sheets that repeat this block can move over afterwards.